When a replicated cluster reaches coordinates, or a cutoff, that the cluster file's fixed-width fields cannot hold, the photoabsorber pass still writes its output files. Those files then contain asterisks or overflowed values that the pictures and the peak search cannot read back. The run should stop with a clear error naming the offending atom or cutoff, and it should do so before any file of the pass is opened.

In photoabsorber_pass the xyz.xan file is opened and its count line is written first. After that the code sums the centre and computes rmax over the visited atoms. So by the time any value might prove too wide for the F10.5 fields, at least one pass file has already been begun. Input cards are now checked where they enter. Replication can still push a cluster atom beyond the field even when every cell atom fits, for example 3000 A cells around a 7000 A cutoff. The check has to sit here, on the cluster itself.

I'll move the opening of xan to after rmax is known. Before any file is opened, I'll run fits_cluster_file over every coordinate of each atom in visit that is marked 'Y' in cmark, and over rmax and written_cutoff. On failure I'll call field_refused, which stops the run. I'm not clamping or switching to a wider format, because the downstream readers expect these exact field widths. Infinite or NaN values also fail the test and are reported as beyond the real range.

A test should pin down two things. First, a molecule just inside the field is written and read back without asterisks. Second, the 3000 A crystal case stops with the replicated-cluster message and leaves no .ato, xyz.xan, .leg, .reg or .top file behind.